Calls of builtins that the evaluator answers in place (arithmetic, comparisons and similar) only take the quick route today when every operand is a constant or a variable. An expression as common as (+ (* a b) c) therefore goes the full way, with operand copies and a level of depth for each nested call, and calls of closures with plain operands are treated as candidates even though they never qualify. Nested builtin calls of this kind should be answered in place up to a small nesting depth, and closure calls should no longer pay for a failed attempt.

At present the analyser marks an application `simple` when every operand node is `Op::Const` or `Op::Global`, since variables stay Global until they are resolved. The head is not considered, so a call to a user closure with variable operands is marked simple too. `fast_call` then checks `simple` and at most two operands, and gives up on anything that nests. So (< (+ i 1) n) inside a loop misses the quick path even though nothing it evaluates can change anything.

I want `simple` to mean what the evaluator actually exploits. The head must be a global (`n->flag`) that currently names a primitive whose `fast` is not `FastOp::None`. An operand may be a constant, a variable, or itself a simple call with at most two operands (`kids.size() <= 3`). I record a `height` per call, 1 for a flat call and one more per nesting level, and stop at `max_simple_height` of 3. That bound keeps the nested evaluation that skips the depth rule bounded. The head check is only a guess made at analysis time, because a global can be redefined later. The evaluator must still check the value it finds and fall back to the usual call when it is no longer such a builtin. It must also fall back when the builtin declines the arguments, so errors are still reported by the builtin itself.

Beside this, I give each `Lambda` an `exact_arity` once it is analysed and has no rest parameter, so calls with exactly that many operands can go straight into a frame. In `compile_lambda`, after `resolve`, I set each node's `kid` pointer and `arity` from `kids`. This must happen only once analysis is finished, because any later growth of `kids` would leave `kid` pointing at old storage.

Tests should check several things. Nested arithmetic and comparisons must give the same results as before. Nesting beyond the height cap and calls with three or more operands as nested operands must still evaluate correctly the usual way. Redefining a builtin name such as + to a closure after the code is analysed must call the closure. A type error inside a nested operand must report the same message. Closures with and without rest parameters must still be called with the right arguments.